Exporting a long report to PDF takes far too long. Most of the time goes to drawing text, even though such documents repeat the same strings (dates, street names, codes, descriptions) many thousands of times. The file also grows more than it should: after every box outline, the next piece of text switches the pen back, and each switch costs the PDF a graphics state. PDF export should be noticeably faster and should write fewer pen changes for tables of boxed cells. The text must look exactly as it does now, and on-screen painting of pages must not change.

Right now `paintPage` goes through a page's items in order. For each text item it sets the font when the style changes, sets a plain zero-width pen in the item's colour when needed, and calls `QPainter::drawText` at the item's baseline origin. `writePdf` calls `paintPage` once per page. Every call to `drawText` shapes its string from scratch, and for reports that repeat the same strings that shaping is the main cost. The box branch also sets `penSet = false` right after installing its own pen. The text branch's check then always fails, and it installs a new pen even when the box pen already has the right colour. That looks like a plain slip: the pen really is set at that point.

My plan is to shape a string once per font and, from then on, draw it from its glyphs with `drawGlyphRun`. The cache lives only for one `writePdf` call. Public `paintPage` stays as it is and passes no cache. The drawing code moves into an internal `paintItems` that takes an optional cache, so screen and preview painting keep using `drawText` unchanged. The cache is keyed first by style and point size. `useFont` is called whenever the painter's font changes, so lookups always go against the font that is actually set. I shape a string only on its second use, because shaping it with `QTextLayout` the first time would cost as much as `drawText` and gain nothing for a string that never comes back. A long report names many things only once, so when a font's table reaches 50,000 strings and a new one arrives, I clear it rather than keep growing.

The glyph run has to match what `drawText` would have produced, so I only take cases I can trust. The text must have no control characters, tabs, soft hyphen or C1 range, and nothing above Latin Extended-B, which also leaves out right-to-left letters. The layout must be a single unwrapped line that yields exactly one glyph run, using the painter's layout direction. Anything else is marked as tried, with no run, and falls back to `drawText`. Underlined or struck-out styles always fall back, since those lines are drawn with the pen. `drawText` places glyphs cut to 1/64 of a device unit. I truncate the origin the same way and then subtract the line's ascent, so the run's baseline lands exactly where `drawText` would put it.

For the pen, glyphs take only the pen's colour. So a box's pen of the right colour can serve the following text as long as it is a solid line with a solid-pattern brush. Only when underline or strike-out lines are involved does the width have to be zero. With `penSet` corrected to true in the box branch, the cells of a table draw without switching pens back and forth.

The PDF writer path is the only caller that gets the cache. I need to check that nothing else relies on `paintPage` going through `drawText`. I also need to confirm that `TextStyle` supports `==`, because the font lookup depends on it.

Tests should pin these things down. A page drawn with repeated strings should give the same text positions and content in the PDF as `paintPage` gives, for example by comparing renders or extracted text. A string used once, underlined text, and text with tabs or non-Latin script should still go through `drawText` and come out right. Text after a same-coloured box should not add a pen change. The cache should keep working correctly past the clearing limit.